The lumhost test host keeps its playlist loading, its reading of commands from standard input and its dispatching of those commands inside the Windows-only sources. The event log sits there too. None of this can be reused by a host on another platform or tested without a real window. Playlist path handling also assumes Windows paths: backslashes, drive letters and UNC roots. I want that logic to be platform-neutral and callable on its own, so that a POSIX host can share it. The Windows host must keep behaving exactly as it does now.

Today the Windows entry point does three jobs. FolderOf splits a path at its last slash or backslash. LoadPlaylist opens the file in binary mode and reads up to kMaxPlaylistBytes + 1 bytes, so that ParsePlaylist sees an oversized file as too long. It reports "cannot open", "cannot read" or "bad playlist" on standard error, and it passes the file's folder to ParsePlaylist. ReadCommands loops over std::getline on std::cin and parses each line with ParseHostCommand. For messages it escapes the line after dropping a trailing carriage return. It reports a bad argument, or an unknown command unless the line is only blanks. It handles Sleep on the reader thread itself, hands every other command to HostWindow::RunCommand, prints any refusal in brackets, stops after Quit, and sends a final Quit when input ends. HostWindow::Execute then repeats a second switch over the command kinds.

All of this is platform-neutral except where it reaches the window or Win32 automation. The parser is the one exception. NormalisePath always turns '/' into '\\', and IsAbsolute treats "x:" as a drive letter. On POSIX, "c:foo" is an ordinary relative name and the separator is '/'. So I am giving the parser a path style. Windows keeps its current rules. POSIX uses '/' as the separator and a single leading '/' as its only root. The Windows host passes the Windows style explicitly when it loads the playlist.

I am moving the file loading and the command loop into shared code. The reader will take an input stream and a callback that runs one command and returns its refusal text. Tests can then feed a string stream and record what arrives, and the Windows main shrinks to a small wrapper that forwards each command to host.RunCommand on the window's thread. I could pass HostWindow itself, but that would tie the loop to Win32, which defeats the purpose. For Execute, I am pulling the kind switch into a shared dispatcher that calls back through a small interface for configuring, quitting, listing windows and driving controls. HostWindow implements that interface privately. QuitPlugin becomes Quit, so WM_CLOSE changes too. The event log moves out of the win32 folder, and HostWindow, Automation and MessageBoxDismisser need their includes updated.

Once FolderOf leaves this file, OwnFolder does its own split. If the module path had no separator, find_last_of returns npos and adding one wraps to zero, which gives an empty folder, the same as FolderOf did. In Execute, I now invalidate only when window_ is set and quitting_ is false. The old code invalidated unconditionally after config and after commands that PlayerHost accepted. Skipping the repaint during shutdown avoids painting a window that is going away. I need to check that the shared dispatcher still turns a DriveControl problem into an "error" event, as the old switch did.

The shared reader must keep every current message text and rule exactly. That covers silence on blank lines, the trimmed carriage return in messages, Sleep never reaching the callback, the " (refused)" suffix, return on Quit, and the trailing Quit at end of input. Otherwise the Windows host's output changes.

Tests should pin those reader rules using a string stream. For the parser, they should check that POSIX style treats "c:x" as relative and collapses "a/./b/../c" with forward slashes. They should also check that Windows style still resolves drive, UNC and backslash roots as before. Finally, a playlist one byte over the limit must still fail when loaded from a file.